When correlated sources are present, the Welch–Satterthwaite effective degrees of freedom is computed with those sources treated together, but nothing in the output says so. The user cannot tell which sources were grouped or which ν was used. Nor can they tell whether that ν is exact or a conservative approximation. The cautions printed beside the results (the coverage-factor warning and the unused-sources line) are also assembled separately by each caller, and the JSON output of `calc` carries none of them.

I want one ordered set of result notes, in Ukrainian or Russian. It should include a note on each correlated group. The text output and the JSON should both show it, so every front end tells the same story.

Right now, `CoverageWarning` is the only result caution this file builds. The command-line text printer adds it itself, then separately calls `UnusedSourcesLine(UnusedSources(eval))`. The JSON from `CalcJson` gets neither. Correlated sources are folded into Welch–Satterthwaite through `CorrelatedGroups(eval)`, and each group has a `Degrees` value and an `Approximate` flag, but nothing turns that into text. I'll add a single `ResultNotes` here that returns the coverage warning, then one note per correlated group, then the unused-sources line. Callers then just loop over it, and the CLI can drop its own include of the unused-sources header and put the list under a "Warnings" key. This is better than having each front end gather the pieces: the order and wording stay in one place, and the GUI can probably reuse the same list later.

Each group note names the members through `GlobalNames(eval)`, indexed by `group.Members`, joined with ", ". It formats ν with `EffDegFreeText` and the caller's decimal separator. The wording depends on `Approximate`. When members' degrees differ, the group was taken with the smallest of them, and the note says this errs toward a wider interval. When they agree, the note just states their common ν. A group with infinite `Degrees` adds nothing to the sum and gets no note, so I skip non-finite values. If there is no correlation matrix, there are presumably no groups, and the list is empty.

Separately, the CLI and budget page are starting to take the confidence and output distribution stored in the evaluation rather than fixed defaults. `OutDistribution` probably now holds the user's choice, which can be "automatic", while `UsedDistribution` is what the calculation actually applied. `CheckCoverageFactor` asks whether a normal or uniform factor was assumed, and that is a question about the applied distribution. So it must read `UsedDistribution`. Otherwise, the automatic case would never be recognised. The existing coverage tests that assert on `OutDistribution` need the same switch.

A test should build three type A sources summed in a formula, with a and b correlated at 0.5. With equal sample sizes, it expects exactly the Ukrainian "common ν = 4" sentence. With differing sizes, Russian UI and a comma separator, it expects the approximation sentence with ν = 4. It should also cover nonzero standard deviations making ν infinite, and an empty correlation matrix. Both of those must give an empty list.